The log writer can only write message records. The log also needs side records beside the messages: compared values, class names and case names. These must never create a log file by themselves, and they must still be written correctly when they are longer than the buffer.

Today the writer has one way in. WriteRecord takes an EPxMsgType, works out the kind code, adds up kind, bar, text and record end, and either copies all of that into the buffer at once or appends it piece by piece, each piece flushing what would overflow. The side kinds such as values, class name and case name are plain unsigned codes and not message types, so they cannot go through WriteRecord. They also have their own rule: a side record must only land in a log that a message has already opened. WriteRecord probably names and opens the log on its first record, and side records must not do that.

I will move the buffer-or-pieces code out of WriteRecord into a private m_AppendRecord that takes the kind code, the text and its length, so WriteRecord stays the same. The new public WriteSideRecord returns early on null or empty text. It then takes the lock and returns if m_strLogPath is still empty. Otherwise it tells m_guard about the record and appends it. The header has to include the record codec for SKindCode. Tests should check four things: a lone side record leaves no log path; null and empty texts leave nothing; a 9000-byte values record sits in order between two messages; and a reader that skips side kinds still sees the approved log.